The C++ sources are formatted by hand, and it shows. Some short `if` bodies are wrapped onto a second line while others are not. Several statements are crammed onto one line inside braces. Tiny functions are spread over three lines, and empty `catch` blocks are written in more than one way. Long calls break at different widths in different files. This makes reviews noisy and invites pointless reformatting in unrelated changes. I want the whole code base brought to one consistent, tool-enforceable layout, with no change at all to behaviour, strings or the public interface.

Right now the layout varies from place to place. In the string-conversion file, `convert` puts the early return for a failed `iconv_open` on its own line. `IsLeadByte` is a three-line function whose body is a single return. `SubString` and `parseInt` pack two statements into one braced line, for example the sign handling and the `$`/`0x` base detection. `ToInt` and `ToDecimal` wrap the `throw EConvertError(...)` under its `if`. The other files follow the same pattern: `Next`, `Prior` and `MoveBy` in the query code have one-line multi-statement blocks, the header has one-line `operator+=`/`operator+` bodies, and some empty `catch` blocks span two lines while others do not.

The cause is simply that no formatter governs the code. The fix is to run one over the code, probably driven by a checked-in configuration, with rules that fit what the code mostly wants. A block with more than one statement always gets expanded braces. A single short statement joins its `if` on one line. A function whose body is one short statement stays on one line. Empty blocks collapse to `{}`. Long expressions break only past a fairly wide column limit. I prefer this to fixing the worst spots by hand, because only a tool keeps the layout from drifting again and lets CI or editors enforce it.

I have to watch the places where layout touches meaning or readability. The `SJ` macro spans lines with backslash continuations. The formatter will re-lay it out with aligned backslashes, and every line must still end in a continuation so the lambda-with-static trick stays intact. Lines holding Japanese UTF-8 literals inside `SJ(...)` may be measured in bytes rather than display columns, so some wrap points can look odd. That is cosmetic and acceptable. I also check that no token order changes. For example, `struct stat st {}` keeps its spacing, the `else if` chain in `parseInt` stays logically the same after its braces expand, and no comment moves away from the code it describes, such as the note about NUL bytes before `sqlite3_column_text`.

This has to be a single sweep over every source and header together. A partial pass would leave the inconsistency in place, and mixing it with real changes would hide them. Nothing else in the logic changes: no conditions, messages, exception types or signatures. The error texts passed to `EConvertError` and `EDatabaseError` stay byte-for-byte identical, only rewrapped.

No new test is needed for behaviour. The proof is that the project builds and the existing tests pass unchanged, especially those for `ToInt`, `ToDecimal`, `SubString`, the conversion round trips and the query cursor movement. Beyond that, running the formatter again over the result should produce no further changes. That idempotence check is worth adding wherever formatting is verified, so the layout stays pinned from here on.